When a shutdown arrives on the control handler's thread while the launcher is still starting up, it gives the main thread only a bounded wait and then gives up. Start-up can create a child, and cutting it short risks a child that is never resumed or waited for. Shutdown should let start-up finish, since that work is bounded, and keep the time limit only for a request in progress, which may block on a console or a full pipe indefinitely. It should also handle the main thread changing state while it is being stopped.

Today `StopMainThread` makes one attempt to move `MAIN_WAITING` to `MAIN_PARKED` and one attempt to move `MAIN_BUSY` to `MAIN_STOPPING`. It then polls for `MAIN_PARKED` for at most `kMainThreadStopWait`. `MAIN_BUSY` covers both start-up and serving a request, so a shutdown during start-up gets the same bounded wait as a stuck request. That start-up work creates a child that must be resumed and waited for, so abandoning it is wrong. The single-shot CAS pair also has a gap. If the main thread moves from busy to waiting between the two attempts, neither CAS lands. Nothing then parks it, so the loop probably times out and returns FALSE even though stopping was safe.

I am splitting the state. A new `MAIN_STARTING` value becomes the load state (0), and `MAIN_BUSY` now means serving a request. `StopMainThread` becomes a loop that re-reads the state on every pass. It parks a waiting thread, asks a busy one to stop, and retries if a CAS fails. It sleeps without a budget while the thread is starting, and spends the `kMainThreadStopWait` budget only while it is stopping. A request may block forever, so only that case should end with FALSE. Start-up stays unbounded because its work is bounded.

`MainThreadWaiting` has to accept `MAIN_STARTING` as well as `MAIN_BUSY` when moving to waiting. I use a weak CAS in a loop, and anything else means a shutdown has begun, so the thread parks. I still need to check that `MainThreadBusy` and anything else comparing against the old numeric values handle the renumbered enum. Tests should cover three cases. A shutdown during start-up should wait until start-up ends and the child is handled. A shutdown during a blocked request should return FALSE after the wait. A busy-to-waiting flip during stopping should end in a parked thread.